Today the feed keeps every reaction (kind 7) it receives, whoever sent it, and counts every zap receipt (kind 9735) under its first `e` target once per receipt id. Anyone can fill the database and inflate like or zap counts. That includes flooding reactions, reacting to notes we never stored, or minting many receipts for one zap. Reactions from people outside the close network should be limited per author and overall over a longer window, and reactions to notes that are not stored should not be kept. A zap should count only under a stored note, only when the receipt carries its signed request, and only once per request.

At the moment `ingest` handles kind 7 inline. It checks `isStored`, then calls `m_indexes.addReaction` and stores the event. Kind 9735 goes straight to `m_indexes.addZap(event)`, which dedups by receipt id. Nothing considers trust distance or whether the target exists. `FetchBudget` already has the shape of a rate limit I need: per-author and total caps over a sliding deque. Its window, though, is a file-level 60 s constant in the implementation file, and reactions want an hourly window. So I give `FetchBudget` a `windowMs` constructor argument that defaults to a minute, so `m_budget` behaves as before. `take` uses `m_windowMs`, and I keep a second instance, `m_strangerReactions`, with 20 per author and 300 total per 3,600,000 ms. I put these limits as public constants on `FeedIntake` so tests can reach them. Reusing the class is better than a separate counter.

Reactions move into a `reaction` method. My own reactions, and those of anyone at graph distance ≤ 2, pass as before. For a stranger I need a first `e` target that is stored, and a successful `take`. If `addReaction` reports false, meaning it is older than what that person already said, I drop it rather than store it. The order matters: the budget is only charged after the target check passes, so junk against unknown notes does not use up a stranger's allowance.

Zaps move into `zapReceipt`. It requires a stored target and the embedded request, via `zapRequestOf` from a new zap_receipt header. It then passes note id and request id to a reshaped `FeedIndexes::addZap`, which dedups by request and caps each note at `kMaxZapsPerNote`. Tests should pin down three things: a second receipt for the same request returns Known, and a receipt without a description or for an unstored note returns Dropped. Reaction tests should cover budget exhaustion, with the per-author cap counted across the hour window.